The receive tests carry a separate case that only checks whether a complete reply stops the no-reply watchdog. It repeats the same setup as the receive-timeout case, which already feeds a complete reply. The two should be merged so one test covers both timers after a complete reply, keeping the suite smaller without losing coverage.

Right now CompleteReplyStopsTheNoReplyWatchdog sets link.timerEfi to a 2000 interval, enables it, receives kIdent116, and expects timerEfi to be disabled. ReceiveTimeoutClosesATruncatedReply starts with that same Receive({kIdent116}) and checks that link.timer1 is disabled, before sending the bytes of an extended reply. Both tests run the same Receive({kIdent116}) step, but the watchdog test arms timerEfi before it and the timeout test goes on past it, so the differences go beyond which timer they look at. I can remove the standalone test and move its watchdog setup to the start of the timeout test. After the complete reply, that test then checks both timer1 and timerEfi. A short comment will say that one complete reply stops both timers.

The watchdog has to be armed before the reply arrives. Otherwise the check on timerEfi passes even if the code never stops it. What the test needs to hold is that a complete reply turns off both the receive timer and the no-reply watchdog. I don't expect enabling timerEfi to affect the later truncated-reply steps, but that still needs a look. If the watchdog firing in that phase changes the outcome, the merged test would fail.